Every start of quillbox decodes the bundled PNG window icon, even when the installed theme already provides the "quillbox" icon. That costs startup some milliseconds for nothing. The bundled picture should be decoded only when the theme icon is missing, as in a build tree.

Right now main() sets the window icon by calling QIcon::fromTheme with the name "quillbox" and passes a QIcon built from ":/image/quillbox.png" as the fallback argument. Because that fallback is an ordinary argument, it is built before fromTheme runs on every start. So the resource icon is constructed even on installed systems, where the theme icon is used and the fallback is thrown away. The comment does not say this costs a start some milliseconds.

I will call fromTheme without a fallback, check the result with isNull(), and build the resource icon only when the check says the lookup failed. The result still goes to QApplication::setWindowIcon, and setDesktopFileName is left as it is. An installed theme icon is still picked first, and a build tree still gets the bundled picture. I will update the comment so the reason for the check is not lost. A test should show both cases: with the theme icon installed, the window icon comes from the theme; without it, the window icon is the bundled image and is not null.